When a kill-and-restart test fails, the test folder is deleted during teardown, and the last server's output and logs go with it. That makes the failure hard to diagnose. A failing test should print what the last server wrote and logged before the folder is removed.

Today the KillRestartTest teardown stops the compactor and the server, then unsets the admin password variable. By then the temporary folder holding the server's stdout, stderr and log files is about to go, so a failing test leaves nothing to read. This probably matters more now that saves wait on group flushes, which adds a new timing-sensitive path. I'll check HasFailure() after StopServer(true), so the files are complete and no longer being written. I'll collect the out and err files of the last start, which are named by starts_. I'll also walk dir_ recursively for any file ending in .log.

I'll pass an error_code to the directory iterator, so that a missing or half-removed folder cannot throw during teardown. Each file is read with platform::testing::ReadFile and only its last 4000 bytes go to std::cerr, which keeps the output bounded. That needs <iostream>. Passing tests print nothing. There is nothing new to test beyond checking that a forced failure prints these files.